Calls to Platform::WaitForProcess in InstallRoot::StartDaemon and InstallRoot::StopProcesses drop the result without saying so. The same happens in other places across the project. The build should flag no unused results. Each place that ignores a result on purpose should make that visible, so a reader can tell an oversight from a choice.

WaitForProcess returns a WaitResult, and probably it is now marked so that discarding the result draws a warning. SendAll and LoadConfigFile look like they get the same treatment. In StartDaemon the poll loop calls WaitForProcess(launched.pid, 0) only to reap the child if it has already ended. Readiness is judged from the discovery block, so the result adds nothing there. In StopProcesses the call after EndProcess(pid, 3000) is also just a reap. In both cases I cast to void, and in StopProcesses I add the short comment StartDaemon already has. Checking the result instead would add branches that no caller needs.

Elsewhere I look at each call separately. Where the outcome does matter, I use it rather than silencing it. In the lost-link test the wait after a SIGKILL should not time out. The socket test's SendAll should return Ok. ClientConnection::Handle should shut the socket down if a reply is not fully sent, so the client never reads a half-written frame. No new test is needed beyond those assertions. The build itself should come out free of unused-result warnings.